The Ogg Vorbis options dialog is hard to read. Its handlers are named after UI events ("clicked", "ok") rather than what they do. Its members use an m_ prefix with cryptic widget names. This no longer matches the MP3 options dialog being cleaned up alongside it. The dialog's declarations should describe intent and follow one naming convention, with no change in behaviour.

Today frmOgg declares qualityClicked, vbrClicked and ok as handlers. It holds m_file, m_values and m_describe, and its widgets carry names like m_chVbr, m_sldrMin and m_frmQuality. The source file also keeps its own kBitrates table (112 to 320). It reads and writes the Ogg ini section through local read and write helpers. I am renaming the handlers to switchQualityMode, switchVbr and saveAndApply. Members get descriptive names with a trailing underscore: audioFile_, values_, describe_, vbrBox_, minSlider_, qualityFrame_ and so on. This matches what frmMP3 gets, so both dialogs read the same way. Mechanical renames are enough. Restructuring the dialog would mix behaviour changes into a naming cleanup.

The constructor's initialiser list and every use in the source file have to follow. In the same pass, the bitrate list comes from OggSettings::offeredBitrates() instead of the local table. The ini helpers go away, so the settings includes can be dropped. kFallbackPosition 2 should still mean 128 kbit/s. A test should pin down that bitrateAt maps positions 1 to size onto the offered rates and returns 0 outside that range. It should also check that positionOf returns 0 for an unknown rate. I should probably keep the Qt object names unchanged, since lookups by name may rely on them.